The soak test checks world invariants after each season update and reports a house whose head "is not in service". A head who fell in battle is meant to be replaced at the next season's successions. But a house whose last general has fallen keeps its castles with no one left to succeed, so its fallen head stays in place until it loses its last castle. The soak then reports a failure that is really expected behaviour. Such houses should stop counting as invariant failures. They should still be counted and shown in the soak's summary line so they remain visible.

Right now, when the step reaches MilitaryHead, the soak passes every string from WorldInvariantProblems() to NoteAll under "after the season update". The comment above that call says a head who fell in battle is reported until the successions of the next season update. That assumes a successor always exists. A house with no living general has none, so the successions leave its fallen head as he is. Every season after that produces a "house N ... is not in service" problem, and the test fails on a state that is legitimate until the house loses its last castle.

I won't add an exception inside the invariant checker itself. Leaving a headless house in place is a property of the game rules, and the strict invariant is still useful elsewhere. I'll filter at the soak instead. For each problem string I check whether it starts with "house " and contains "is not in service". If so, I parse the house number with std::stoul and bounds-check it against HouseCount. Then I walk that house's corpsList and look for any corps (index < CorpsCount) whose members[0] is not NoGeneral. Only if no such corps exists do I treat the problem as the expected headless case. This relies on the message format and on members[0] being the corps leader slot, which probably holds; both are worth a second look.

I'll count these rather than drop them silently. A new headlessSeasons member on the fixture is passed by reference into the filtering helper and incremented once per matching problem. The final summary line prints it as "house-seasons with no general left". That way a run where this count grows unexpectedly is still noticeable even though it no longer fails. I'm also rewrapping the summary output to fit the new clause.

Edge cases to keep in mind. An out-of-range house or a corps index past CorpsCount must not be misread: the bound check on the house makes it not count as headless, and invalid corps indices are skipped. Any other "not in service" problem for a house that still has a general stays a reported failure. The test should still assert that problems ends up empty.